The discrete record tests still convert by driving the window: they pick the file in the list box, set the output path on the form, press convert, and read errors from the UI fake. Conversion now lives in the record engine, which callers use directly with a start moment and a reporter, so these tests should exercise that instead. A record copied short, ending inside an event pair, also has no test. Its damage message must name the right line, and converting it should still keep the events before the cut, because users read that line number to find the broken place.

Today the fixture's Convert helper reaches conversion through the form. It selects the record in FileListBox2, sets paths.OutPathDIS and calls form.ConvertDIS(), and the failure tests read f.ui.errors. That ties every conversion test to the window's controls and to whatever year the form supplies. The engine can be called on its own: it takes the record path, the output path, a StartMoment and a reporter. So I route the tests there and leave only the header-label tests on the form, since those really are about what the window shows.

I keep the fixture's Convert(bytes, out) signature so the many existing tests stay as they are. Under it sits a ConvertRecord(record, out) that builds a StartMoment, sets its year from system.year, and calls ConvertDiscrete with f.reports. The year matters because a discrete record names no year, and the cfg dates come from the moment's year. Using the fake system's year keeps the expected output the same as when the form filled it in. I add a comment saying so. The failure test that converts a missing file has no bytes to Put, so ConvertRecord takes a path directly. Every ui.errors becomes reports.errors. The include of the cp1251 header follows its new home under comtrade/, and I add the discrete_record header for the engine call.

The new case is a record cut inside an event pair. A built record with a start and two events gives six lines. The pair's first line is the "//" time line and its second is the "\\" name line. I pin three cuts, and each names line 8. The first is a first line 7 without a line end. The second is a line 7 that ends the file right after its CRLF. The third is a line 8 cut partway. The point is that after reading the first line of a pair, the check reads once more for the second line and counts that read, even when the first line was the last thing in the file. That is why an unterminated line 7 still reports 8 rather than 7. Off-by-one drift here would send a user to the wrong line, so I check the label text. I also check that ConvertDISButton stays off and that CheckDiscreteRecord's outcome.line is 8, so both the label and the engine's own check agree.

The start search behaves differently, and I pin that beside it so the contrast is explicit. After a two-line separator, a cut "// 13 02 16:33:45" with no line end fails at line 3. With a CRLF it fails at 4, because without one the search fails at the cut line before any further read.

Conversion of the cut record is the other half. The reader should drop the incomplete pair and convert what came before without reporting anything. So I convert six_lines plus the unterminated line 7 and expect reports.errors to be empty. I expect the cfg's second line to be "3,0A,3D", which is the channel count the six complete lines produce.

Other test files that call ConvertDIS, ConvertANL or ConvertUNI through the form need the same move to the engine calls with reports. The fixture presumably has to expose reports alongside the form, and that still needs a look in the support fakes.